When a single level of a directory is logged, by Enter, Ins or +, the spinner that turns while directories are being found stays on the menu line after the log finishes. Only a full-depth log clears it. A one-level log should leave the menu line exactly as it was before the log began, with no spinner character left behind. Otherwise the screen suggests a scan is still running.

In ScanBelow the spinner is drawn as directories are found at any depth. The only call to progress.ScanEnded, though, is guarded by options.recursive, and LogDrive makes a second call of its own after ScanBelow returns. So a recursive scan ends the spinner, and a one-level scan (Enter, Ins, +) leaves its last frame on the menu row. I could add a ScanEnded call at each one-level caller, but that is three entry points that all go through ScanBelow. It is simpler to make ScanBelow call ScanEnded every time, unconditionally. Once that is done, the extra call in LogDrive would end the spinner twice, so I'll drop it. The comment on the ScanEnded virtual also needs updating to say it fires for any scan, one level or more. Each ScanEnded implementation probably needs a check to confirm it is harmless when no spinner was ever drawn, for example when a directory has no subdirectories.

The test should give three directories (a, b and e) four subdirectories each, so the spinner actually turns. It logs a by Enter, b by Ins and e by +, then compares row 22 on screens 2, 8 and 10 against the row on the first screen. It also checks that the last character is a space, and that e shows as logged by screen 10.